The error and warning boxes for documents read badly. When a file cannot be opened or read, or is damaged, the box shows a short sentence and then a raw list of problems, one per line. A save failure does not say which file it was trying to write. A script that cannot be played is reported in different words depending on where playback was started. Each of these messages should be a single sentence that names the file and gives the reasons inline, so every entry point reports the same failure the same way.

Right now ReportRead builds its messages by adding result.problems after a newline. That text is itself a list with one problem per line, so the box shows a one-line heading followed by a ragged list. The damaged case also puts the count of items read before the problems, so the reason comes last. ReportSaveFailure takes a whole DocumentWriteResult but only uses its error. SaveDocument even builds a fake result, {false, maps.reason()}, just to report a painted map that failed. None of the save messages name the path.

For reads, I want a small helper in the anonymous namespace beside Tell. It walks the problems string, splits it at each '\n', drops empty pieces and joins the rest with "; ", so the reasons can sit after a colon as one clause. Each message then follows one pattern: what failed, the path, a colon, the reasons, then the consequence after a semicolon ("the model is left as it was", or how many items before the damage were read). Rewriting each problem in the reader would also work, but the readers can keep producing one problem per line, and the dialog layer is where the sentence gets built. I also compute the reasons once at the top of ReportRead, not once per branch.

The helper has a few edge cases. A trailing newline, blank lines between problems and a string with no newline at all must each give a clean clause with no empty "; ;" pieces and no dangling separator. The empty-piece check and the npos fallback cover those. If problems is ever empty, the open message would end in a bare colon before the period. I should check whether the readers always fill problems when opened is false or Succeeded() fails.

For saves, ReportSaveFailure should take the path and a reason string instead of a result struct. Then SaveDocument, SaveOldFormat and the painted-map failure all pass the path they were writing along with their reason, and the fake result goes away. At the same call site, paintBox_.AddImageFile now also takes items_, to match its new signature in the paint box code. That signature change still needs a look to confirm the map writing is driven from the items.

For scripts, OpenByName currently shows its own "Cannot open the script …" box when Router().StartPlayback fails. The menu's PlayScript shows a different "Could not open the script file …" box through the dialog host. Both callers should simply go by StartPlayback's result and stop wording the failure themselves. That only holds if StartPlayback reports its own failure, probably in the same one-sentence style. I need to confirm that in the router code, or script failures will become silent. PlayScript still returns early on failure, so the layout and object deletion are skipped as before.

Tests should pin the helper's output for a single line, several lines, blank lines and a trailing newline. They should check that each read and save message contains the path and the joined reasons, and no newline. They should also check that OpenByName on a ".txt" path returns whatever StartPlayback returns, with no second dialog raised by Scene.